Calls relayed to the page carry a send time and a last moment to commit, and the page is trusted to respect it against its own clock. A change can still land just as the core gives up, so the agent is told the call failed while the document did change. A client's cancel also does nothing to a waiting call. Whether the page may commit should be decided by the core alone. A call already answered or cancelled must never be allowed to change anything. An allowed call must be waited for until its answer comes, and if no answer ever arrives the agent should be told the outcome is unknown.

Today `call_tool` stamps each request with `sentAt` from `now_ms()` and a `deadline` from `commit_deadline`. That deadline is the wait minus the smaller of the one-second travel margin and half the wait. The page is then expected not to commit after it. When the wait runs out, the call is dropped and answered with `timeout_text`. The tests pin exactly this. One checks the payload's `sentAt` and `deadline`, a table checks the commit window for several waits, and the pre-listen test checks that time spent waiting for tools comes off the window.

The flaw is that two parties decide independently. The page compares its wall clock with the deadline, and the core compares a steady clock with its own wait. Anything near the boundary can commit on the page while the core has already said "failed". No margin closes that gap; it only narrows it. I want one decision, made in the core under the pending-slot lock. Before committing, the page asks for a grant. If the slot is still open, it is marked granted, keeping the first grant time on repeat asks, and the page may go ahead. If it is gone, the page gets false. When the reply wait expires, the core checks the same slot under the same lock, and there are three outcomes. If the slot is gone, an answer is being delivered, so it is waited for. If it is ungranted, it is dropped and answered with the timeout text. If it is granted, the core keeps waiting until the grant time plus a grant timeout. If no answer comes by then, the agent gets `unknown_outcome_text` and is told to check with get_document. Because grant and expiry take the same lock, exactly one of them wins.

Cancellation fits the same rule. A `notifications/cancelled` names a request id, and ids are only unique per session. So each open reply has to remember its origin, the session and the JSON-RPC id, and a cancel from another session with the same id must not touch it. A cancel before the grant answers the call at once with `cancelled_text`, and later grants return false. A cancel after the grant changes nothing: the page still gets its answer through, and asking for the grant again still succeeds.

Dropping `sentAt`/`deadline` also means dropping `commit_deadline` and the margin constant. The request payload shrinks to id, name and arguments, and the round-trip test's expected payload shrinks with it. The per-wait window table goes away entirely, as do the window checks in the pre-listen test. The page side also has to switch to asking for a grant, which still needs a look.

One edge case I have to be careful with is a granted call whose page stops, where all replies are answered with an error. That must surface as unknown outcome, not as the stop error. The change may have landed, so I probably need the bulk-answer path to treat granted slots differently. Another is that after any ending, a grant for that id returns false.

The test should run the page as real threads, because grants and answers race the core's wait. A small script object can spawn a thread per `mcp-request`, record each grant answer, and use a bounded polling helper to wait on flags. One table then covers six cases. A commit held past a 150 ms wait after its grant gets "done". A call answered as failed before the grant is never granted. A cancel before the grant, including the other session's no-op cancel and 202 responses, is answered as cancelled. A cancel after the grant still yields "done" with two grants. A granted call that never answers, and a granted call whose page stops, both give unknown outcome. Each case also checks the recorded outcome and that a later grant is false, with a 1500 ms grant timeout to keep runs short.